The main menu, the flight-log viewer and the setup screens each carry their own copy of the same knob and left/right cursor-stepping code. Because of that, their behaviour can drift apart. Knob stepping should be defined once, so that every list-style screen moves its cursor the same way between zero and its last entry.

In MainMenuScreen the key from TakePendingKey goes through a switch. KeyCentre opens the entry under the cursor. KeyClockwise and KeyRight raise state.menuCursor while it is below `last`. KeyAntiClockwise and KeyLeft lower it while it is above 0. FlightLogViewScreen does the same against LastPage, and the setup Select does it against LastRow(screen). Any key not listed falls through with no effect. I'm keeping the centre-press branch on each screen, because what it does is specific to that screen. Everything else goes to StepMenuCursor(key, last), which has to clamp at both ends and ignore unrelated keys, exactly as the old switch did.

The same cleanup gives the duplicated ScrollOffset a shared ListScrollOffset(cursor). The setup list then tests scroll == 0 where it used to test cursor < 7, which means the same thing. A test should pin the scroll mapping: 0→0, 6→0, 7→1, 10→4, 255→249. The stepping helper also deserves its own checks. It must not move below 0 or past last, and other keys must leave the cursor alone.